Request handlers cannot see the Host header or the address and port a connection arrived on, so they cannot build answers that depend on either. A 304 reply also cannot state the Content-Length of the body a GET would carry. Both are needed for correct replies, including behind proxies.

Today HttpRequestData carries the method, target, Pragma, If-None-Match and the ClientLink, but nothing about which host or local endpoint the client addressed. HttpResponseData derives its length from the body only, so a 304 with an empty body can only report zero. I am adding a host string_view that stays empty when the header is absent, like pragma and ifNoneMatch. The local authority, "<address>:<port>", is a std::function that is called lazily while Handle runs. Only a few requests need it, and asking the socket for its local endpoint on every request is wasted work. The session still has to fill both fields.

For the response I am adding an optional contentLength rather than a plain size. Absent means "use the body's size", so every existing handler keeps working unchanged. The writer still needs a look to make it honour the value without sending a body. A static-files test should pin that contentLength.value_or(body.size()) is 10 for both the 304 and the 200, with the 304 body empty.